The screenshot test for the capture dialog covers its states in both languages, but the new Edit > Test Buttons window has no screenshot. A picture of it in English and Japanese is needed, so reviewers and translators can see how it looks.

The screenshot test already walks the capture dialog through its states once per language, inside a loop that binds `suffix` and saves each image into `folder`. At the end of each pass, the table holds the codes the test just captured. That makes it the natural place to open Test Buttons: the dialog then has real rows to match against, and I don't need to build a separate fixture.

I register `modal.whenOpens<app::ButtonTestDlg>` and then trigger `CommandId::TestButtons` through the window's action, which is how a user reaches it. In the handler I press NEC TV "Power", which should match a row, and "Mute", which the table probably lacks. That way the image shows both a found press and an unknown one. Before grabbing I run `QCoreApplication::processEvents()` so the list repaints. I save the image as button-test-<suffix>.png and reject the dialog so the loop can continue. The lambda captures `suffix` by value because it runs later. The file also needs the new dialog's header included.